The core's text handling is tied to Qt's QString, so the shared code (form state, surfaces, layout, messages) cannot be built or reused without Qt, and a second platform's UI cannot share it. The core should keep its texts as plain UTF-16. It should still cut texts by user-perceived characters, and it needs a portable way to convert UTF-8 from libraries like libcups. The Qt-specific pieces should stay at the edge.

Right now the text header offers only LeftCharacters over a QString with a qsizetype count. That pulls <QString> into every core header that uses it, such as the surface interface, FormState and the layout places. Both platforms' text boxes hold UTF-16, so I am making std::u16string the core's string. LeftCharacters takes and returns a std::u16string_view with std::size_t counts, and it still never splits a surrogate pair. Returning a view instead of a copy means QtPainterSurface::Print can cut before converting with Qt16, so only the visible part is copied. Callers must not keep the view past the text it points into.

Dropping QString also drops what QString gave for free. So the core needs UTF-8 conversion both ways, with U+FFFD for invalid input: CUPS messages arrive as UTF-8 and the recording test surface writes UTF-8. It also needs QString::arg-style filling of %1 to %9, a decimal Number for things like "at N dpi", and an UpperCase for the Code 39 check. For UpperCase I only map characters whose full upper case is ASCII, such as "ß" to "SS", the long s, the dotless i and ligatures like "ﬁ" to "FI", because only ASCII can be valid in Code 39. Tests should pin down a surrogate pair at the cut point, the taken count, invalid UTF-8 and lone surrogates becoming U+FFFD, the ß and ligature expansions, a pattern with %9 and a repeated %1, and negative numbers.